The Win32 and POSIX serial port devices each carry their own identical copy of the machinery that hands worker-thread events to the event thread. That copy keeps a per-open token so stale calls are dropped, and it tells the listener about readable data, failures and drained output. The duplication should go, so that the two platforms cannot drift apart and fixes only need making once.

Today Win32PortDevice keeps toEventThread_, listener_ and a shared Token whose device pointer is cleared in closePort. Its poster() wraps a member-function pointer so that a call queued for an earlier open, or for a destroyed device, finds a null device and does nothing. deliverNews() takes the news, reports portReadable and then portFailed. It rechecks the token and the listener because the listener may have closed the port in between. drainEnded calls portDrained directly. PosixPortDevice has the same poster and deliverNews code, word for word. I'll move all of this into a shared notifier in the serial layer and give each device one member of it. The Token goes into the notifier's opened/closed hooks. poster accepts a lambda rather than a member pointer, which lets Posix's handedOver and Win32's drainEnded share one shape. deliverNews takes the PortNews, and listener calls go through setListener and tellDrained.

Each device's destructor still clears the listener before it calls closePort. Each device still bumps the open state before it builds news_ and the threads, and the Posix startDrain fallback now posts through the notifier. The EventThreadPost alias stays public on both devices, so callers don't change. Tests should pin down that a call posted before close, or before the device is destroyed, does nothing afterwards. They should also check that a failure isn't reported once the listener has closed the port inside portReadable.